On the finished-activity details screen, two rows lead nowhere. The route map row opens a "coming soon" message instead of the activity's map. The send/share row in the sharing section does the same, so an activity cannot be sent to the training log or shared. The route map row should open the map of that activity, and the sharing section should offer real sending and sharing. That section should also behave sensibly when the screen opens straight after a recording is saved, not only when opened from the history.

Right now SMActivityDetailsView builds its sharing section itself. addSharingSections pushes a single kWidgetSmallSelect row tagged kSectionSharing. When that row is selected, widgetValueSelected pushes a MessageViewController built from the coming.sendshare keys. The kRouteMap property row pushes a MessageViewController too, built from the coming.routemap keys. The constructor already tells the two ways in apart by reading kComeFromHomeScreenKey, but it keeps that answer only long enough to set a few defaults. Nothing remembers it afterwards.

Real sending and sharing means several rows with their own state and, probably, their own value changes, so I don't want to grow the details view with all of it. I'll move the sharing rows into a separate SMActivitySharingSections object that the view owns as sharing_. It gets the view and the activity. The view calls sharing_.addSections() where addSharingSections used to run. widgetValueChanged and widgetValueSelected ask the sharing object first and return if it handled the widget. That way the kSectionSharing enum value and the sharing and coming-soon keys can leave the view. I'll store the just-saved answer in justSaved_ and pass it to sharing_.screenDidAppear at the end of viewDidAppear. That call sits outside the data-loaded branch, so it runs on every appearance. The sharing object probably uses it to offer sending right after a recording. The route map row will push SMMapKitVC::initVCWithActivity(selectedActivity_), and the MessageViewController include can go.

One thing to watch is order: sharing_ is initialised from selectedActivity_, so it has to be declared after it. The history test that expected the coming-soon title for row {2, 0} should instead assert that the top screen is an SMMapKitVC. The sharing behaviour deserves its own tests next to the new type.